The source does not follow one consistent layout. Function bodies open their brace on a line of its own, while other code keeps it on the same line. Some lines run well past the column limit. Short if statements are split over two lines in one place and kept on one line in another. Includes are not in order. Every edit therefore brings formatting noise into review, and a formatter check cannot be turned on. The code should match the project's automatic formatter exactly, with no change in behaviour and no change to any byte the program sends.

Right now this file builds a news post: the header lines (From, Newsgroups, Subject and the rest), optional multipart HTML parts, temporary files for body and signature, and the buffered sending through Put, Flush and SendFile. The logic is fine. The layout is mixed. Every function definition apart from the post_status accessors, including the Files destructor, opens its brace on a new line. Several expressions go past the limit, such as the strncasecmp test in EraseClosingTags, the From and Newsgroups pushes in HeaderLines, and the snprintf argument list in DateText. The post_status accessors are crammed onto one line each. The other files I am touching have the same problems, and in one of them an include is out of alphabetical order.

I want the formatter to own this file rather than fixing it by hand. So I run the project's format configuration over it and accept what it produces. That means braces attached to the function signature. It means a guarded statement goes on the if line when it fits. It means an overlong line breaks at an argument or operator boundary, and the aligned trailing comments on the Files members collapse to the formatter's spacing. Formatting by hand would drift again on the next edit. Running the tool over the whole file, and over the sibling files, makes a future check-format step meaningful.

The part I have to watch is the Shift-JIS constants. Several are built from adjacent string literals, split where a hex escape would otherwise swallow the character after it. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate into the same bytes, and the break always falls between two literals, never inside one. I will check that no escape got merged with the character after it. That would silently change a status or error text. The header and partial-encoding paths in EncodedLine, Fit and FoldAtBlanks only move lines around. Their conditions, for example the comparison against kMaxHeaderLine and the npos handling in TooLong, stay exactly as they are.

Some results look odd but are right. The post_status getters grow from one line each to four, because the formatter will not keep a body with two statements on one line. PartHeaderLines now packs its initializer list onto two lines instead of one element per line. A two-line if/else in the test TearDown stays split, because only a bare if is allowed on one line. I leave all of these as the tool makes them. Overriding them with suppression comments would defeat the purpose.

Nothing else in this file needs to change. No identifiers change, no signatures change, and no behaviour changes. The other files in the same pass get the same treatment: the article-post tests, the cache benchmark, the cached-article tests with the reordered textcodec include, and the MIME walk tests. The include reorder should be harmless, since each header ought to stand on its own. A build will confirm that.

For verification, the existing tests are the net. The article-post tests check the exact lines the scripted server receives, so any change to a status string, a header, or the line endings would show up there. The formatter run in check mode should then report no differences for these files. That should become the guard from now on. No new test is needed, since nothing observable is meant to change. If a test fails, that means a formatting step changed meaning, and I would look at the split literals first.